PrefillHook's answer-the-first-dialog-once behaviour is per copy, and it can only be used by one presenter at a time. When a hook is copied into several presenters, for example one per thread, each copy answers its own first dialog. Copies should share one answer, and the hook should be thread-safe.

Today the header says the hook is used by one presenter at a time. That probably means the "already answered" state lives inside each callable copy, or is unsynchronised. Handing the same DialogHook to two HookedUi instances then lets both prefill and press their first "edit-entry" dialog. The fix I have in mind is to keep the answered flag in shared state that all copies point to, and to guard it so that only one caller ever claims the answer, perhaps with an atomic exchange. A per-copy flag with a comment warning users would leave the trap in place, so I am not doing that. Then I update the doc comment to say the hook is thread-safe and that its copies share the one answer.

While I'm in this header, I also note that subclasses may override HookedUi's other methods to watch what is shown, as app::CommandPresenter does. The test should build two HookedUi instances from one hook over a scripted inner UI. The first Present must return IDOK with "name" set to "New". The second must fall through to the inner UI's queued IDCANCEL and leave the text as "Old".